When a database statement fails, the message the user sees holds the SQL text with bare "?" placeholders, so it is impossible to tell which values were actually involved. The message should show the statement as it really ran, with each placeholder replaced by its bound value written as SQL: text in single quotes with embedded quotes doubled, numbers in plain decimal, NULL for missing values, True/False for booleans. A "?" that sits inside quoted text in the statement must be left alone. This matters for diagnosing failed saves and lookups.

Today the SQLite wrapper offers ResultSet and the statement classes, but nothing turns a statement and its parameter list into readable text. The error path can only report the raw SQL. I want a free function, declared next to ResultSet, that takes the SQL and a QVariantList and returns the expanded text. It does no binding itself, so it cannot change what actually runs.

The scan walks the SQL once. It tracks whether it is inside a single- or double-quoted run, and it closes that run on the matching quote. A doubled '' inside a string is handled by that toggle as well, because the second quote just opens a new run at once. Outside quotes, each "?" takes the next parameter while any are left. Extra placeholders stay as "?", and extra parameters are ignored. Numbered forms like ?1 or :name are not handled. That is acceptable for a message, but it is worth noting.

Each value is rendered by its type. Invalid or null values become NULL, and bools become True/False. Integer types go through toLongLong. That probably misrenders a ULongLong above the signed range, which could be tightened to use toULongLong. Doubles go through num::Str, which is also being reworked so it never writes an exponent. Byte arrays become X'..' in uppercase hex. Dates and datetimes are quoted as yyyy-MM-dd HH:mm:ss. Everything else is quoted text with its quotes doubled. Tests should pin down quoting and escaping, a "?" inside a string literal, placeholder/parameter count mismatches, NULL, doubles without an exponent, and blobs. The callers that format error messages still need a look so they use this function.